The window-command math header and the files around it don't follow the project's formatting style. There are overlong declarations, one-line enums and struct definitions, and single-line function bodies. Bring them in line with the formatter's layout so future diffs stay clean, and change no behaviour.

The header declares ArrangeIconRects on one line that runs past the column limit, and it writes TSizeUnitItem as a one-line enum. The formatter the rest of the code follows wraps a long parameter list onto a continuation line aligned under the open parenthesis. It also puts each enumerator on its own line, with the brace on a new line. Nothing here is a logic problem. The code only disagrees with the configured style, so a formatting run would rewrite it. I reformat instead of tweaking only the worst lines. A partial pass would just leave drift for the next run.

The same pass reaches the related sources. That covers the ToggleSizeUnit switch cases and the tests' row structs, whose row packing the formatter rearranges. It also covers the Qt window-action code: ToQRect, the MakeAction assignments, and the one-line for loops. Token order and semantics must not change, including the bit expressions in ToggleSizeUnit and the enumerator order. The existing tests should pass unchanged, with no new ones needed.